A water level's measuring agency (C247) holds five characters, but the shipped agency list is not checked against that width. A longer code could be picked and then not fit the level. The seeded agency rows should be guaranteed to fit.

This data-driven test checks facts about the shipped tables. Each row pairs a query with its expected result. One row already checks that the own agency 'Wuzo' is a favourite, and others check time datums and collecting-agency revision dates. Nothing yet checks that every agency_cd fits the five-character C247 column on a level. If it doesn't fit, a pick from the agency search would be refused or cut short when stored. The invented partner codes (Pelno, Quarn, and the rest) are all five letters or fewer, but nothing holds them to that.

The simplest pin is another row in the same table: count the agency rows whose length(agency_cd) exceeds 5 and expect "0". The comment names C247 so the limit's source is clear. This checks the fresh seed list only. Rows an earlier database keeps during an upgrade, or the user's own rows, are tested elsewhere.